When the scenario gives no value for an input at the diagnosis time, the JSON diagnosis leaves that input out of each candidate's "values" entirely. A consumer cannot tell a missing input from an unknown one, and the set of keys changes from step to step. Every model input should always appear in each candidate's typed values, as null when the scenario gave it nothing at that time. Values the engine cannot determine because of the missing input should stay null as they are now, and known values should be unaffected.

Right now `CandidatePackager::createTypedValues` collects the state, derivative, autonomous and output values of a candidate's `HybridState`. It then appends whatever `scenario->getInputValues()` holds, but only when the `Telemetry` pointer is not null. That pointer comes from `getScenario().getTelemetry(lastStepTime)`, and it is probably null when the scenario has nothing at that time. Even when a telemetry exists, it only carries the inputs it was actually given. So an input without a value at the diagnosis time is not reported as unknown. It is simply absent. The typed-run test already shows the symptom: with a scenario of just "0 STEP" it can only check that `P.flag` and `P.band` are null, and says nothing about `P.x`.

The root cause is that the packager works from what the telemetry happens to contain rather than from the model's list of inputs. The packager is stateless and knows nothing about the system model, so it cannot enumerate inputs itself. I could hand it the model as well as the telemetry, but that would tie it to both the loading layer and the model. It is simpler to build the full input map where both are already available: in `Vexo`, next to `getDiagnosis`. A private `inputValues()` walks `m_model->getVariablePartition().inputs`. For each input it looks the value up in the telemetry, treating a null telemetry or a missing entry as unknown. It keys the result by the `NameService` name and wraps the value with `VariableValue::of`. I still need to confirm that `VariableValue::of(nullptr)` produces the JSON null the output expects.

The packager then takes a ready-made `TypedValues` map, defaulting to empty, in place of the `Telemetry*`. That parameter is threaded through `getDiagnosis`, `getFaultCandidates` and `createFaultCandidate`, and `createTypedValues` just inserts the map after the state's values. This lets me drop the `Telemetry` include and forward declaration from the packager and move the include to the `Vexo` side. The header alias becomes `TypedValues`, and the comment about inputs joining the values is updated. Callers that passed nothing keep working through the default, but I need to check any other callers of the old pointer overload.

Insertion into the map does not overwrite existing keys, so if an input's name ever matched a state variable, the state value would win. Inputs are not part of the hybrid state, so no clash should occur, and the order stays "state first, then inputs" as the comment says. Telemetry entries for variables that are not model inputs are no longer reported, which is what I want since only inputs belong there. Candidates with no state at all still get empty typed values, because that early return is unchanged.

The test should pin down the whole values object for the input-less scenario rather than a few keys. `P.x` should be null, `P.flag` and `P.band` null because they depend on it, and `P.level` still "Level.high". That proves the input is present-but-null and that values not derived from it are untouched. The existing full-precision case with inputs given should keep passing unchanged.